The account-service client does not bound its requests today. A mirror that stalls or trickles its reply can keep "Authenticating." on screen far longer than any real reply takes, and an oversized body is read as though it were normal. Worse, the one automatic retry also runs after a time-out, so a slow server makes the user wait twice. Every account request should end within one overall deadline and one small body limit, whatever the server does, with the owner still able to set a different deadline. A time-out should never be retried, and a retry should get only the time the first attempt left.

Today `initWithBaseURL` sets the JSON operation class, the Accept header and JSON parameter encoding, but it sets no limit on reply length and no overall duration. Requests therefore rely only on the idle time-out, which a steady trickle never trips. `sendWithRetry` wraps `send` with a failure handler. A server "ERROR -" message goes straight to the caller, and when `retryAll` is false an answered or refused error does too. Anything else is sent once more through the same member-function pointer, with the caller's own failure block. A `kURLErrorTimedOut` falls through to that retry, so a server that was too slow once gets a second full wait.

The first half of the fix is defaults. The base client supports a per-request maximum response length and maximum duration, so I set `kNKHTTPClientDefaultMaximumResponseLength` and a new 30-second account-service constant as the client's defaults. The constant has to stay below the request's idle time-out, or the deadline is not the bound that actually holds. Owners can still override it with `setDefaultMaximumDuration`. A reply that goes over the body limit will be just as large on a second try, so `isAnsweredOrRefused` should count `kURLErrorDataLengthExceedsMaximum` as answered, and the login path then sends it once.

The second half is the retry. A time-out ends the request whatever `retryAll` says. For other failures, the retry must fit inside what remains of the first attempt's deadline. I note the steady-clock time before the first send. In the handler I read `maximumDuration()` from the failed operation's request and subtract the time elapsed. If nothing is left, I report the original error instead of retrying. A deadline of zero, or a missing operation, means there is no bound to carry over.

The hard part is getting that remaining time into the retried request. `send` is an opaque member pointer to `getPath` or `postPath`, and those build their request through `requestWithMethod`, so there is no parameter to thread it through. Changing the client's default duration for the moment of the retry would leak into any other request built meanwhile, such as probe pings started at the same time. Instead I set a thread-local optional just before calling `send` and clear it right after. I also override `requestWithMethod` to apply that value when it is set. This works because `send` builds its request synchronously on the calling thread. I should confirm that nothing inside `getPath` or `postPath` defers building the request to another thread.

Edge cases follow from this. The thread-local is reset even when `left` is empty, which matters because a stale value would otherwise cap an unrelated later request. `serverMessageError` is still checked first, so an "ERROR -" reply that happens to end in a time-out path is unaffected. `copy()` probably carries over the new defaults along with the others, but I need to check that, since the test exercises a copy too. The header comments describing guarantees 3 and 5, and the documentation of the answered-or-refused cases, need updating.

Tests should pin down several things. Requests from the client and from its copy carry both bounds, and the duration constant is below the idle time-out. Against a hostile server whose replies trickle, `postToDIP` and `getPathFromDIP` each fail with `kURLErrorTimedOut` after a single request, and each queued request carries the full deadline. A connection that breaks partway is retried with a deadline shorter than the original, reflecting only what remains.